The file menu header still lives in the old `velsend::app::gui` namespace and refers to run state and the message service through the old `base::` and `ui::` namespaces. The shared GUI pieces now live under `velsend::gui::kit`, and the app layer is meant to sit directly in `velsend::app`. This header needs to follow, so it matches the main frame and its own source file and the build stays consistent.

Today the header forward-declares `RunState` in `velsend::base` and `MessageService` in `velsend::ui`. `FileMenu` sits in `velsend::app::gui`, and its constructor and the `state_` and `messages_` members use those old qualified names. With the shared GUI toolkit moving under `velsend::gui::kit`, these declarations would name types that no longer exist. Because `FileMenu` sits inside `app::gui`, a nested `gui` in the app namespace would also shadow the top-level `velsend::gui` and make `gui::kit::...` lookups awkward. So I drop the inner namespace and put `FileMenu` directly in `velsend::app`.

The forward declarations for both types move into `velsend::gui::kit`. The constructor parameters and the members take `gui::kit::` qualifiers. Only names change, so behaviour should not. `MainFrame` has to follow: it holds `app::FileMenu*` and takes the same new parameter types. The file menu source also needs the new qualifiers, including `gui::report::` for the report calls. The test that matters is a full build where the header's forward declarations agree with the real definitions. Existing file menu tests should then pass unchanged, apart from probably updating their namespace qualifiers.